The file helpers (reading a whole file, writing a file atomically, and the AtomicFile and FileReader classes) go straight to the operating system through POSIX calls. Nothing can be put between them and the disk. So a test cannot make a write fail halfway, make a read return an error, or check what happens when a file turns out to be a folder, unless it breaks a real disk. These helpers should be able to work against a chosen file system. Existing callers must keep working unchanged, with the real POSIX behaviour as the default.

Today readWholeFile, writeFileAtomic, AtomicFile and FileReader all go to the kernel directly. In the implementation, openForReading uses posix::retryOpen, ::fstat, ::close and ::posix_fadvise. writeAll and readRaw call ::write and ::read and retry on EINTR themselves. There is no seam, so the error paths cannot be reached in a test: the EISDIR rejection, a zero write turning into EIO, a failed read leaving `out` as it was. Other parts of the code (HeldRecord, visitLeftRecords, writeEncodedFile, EncodedFileStream, and the merge walk that now takes its file system from the run context) are moving to a FileSystem interface from foundation/file_system_calls.h, and this header has to follow.

I'll thread a FileSystem& through the free functions as a new first parameter. An inline overload with the old signature forwards to posixFileSystem(), so no caller has to change. For the two classes, I considered a template parameter or a process-wide global to swap out. A template would spread into every user. A global can't differ per run context. So each object holds a FileSystem* fs_, given by an explicit constructor that defaults to posixFileSystem(). FileReader and AtomicFile are non-copyable and often declared before the context is known, so I'll also add useFileSystem(). It should only be called while the file is closed: changing it with an fd open would close that descriptor through a different file system than the one that opened it.

The helpers now call fs.open, fs.statusOf, fs.adviseSequential, fs.read, fs.write and fs.close. writeAll and readRaw no longer check for EINTR, which only holds up if the FileSystem read and write retry on it themselves. The posix implementation still needs a look to confirm that. The rule that a zero-byte write becomes EIO stays. readInto still keeps errno across its resize. AtomicFile's commit and abort paths, and FileReader::close, must go through fs_ too, otherwise a fake file system will hand out descriptors that the real ::close then receives.

Tests should use a fake FileSystem to pin down several cases. Opening a folder yields EISDIR and closes the descriptor through the fake. A write that fails partway leaves the target untouched and removes the temporary file. A read error makes readWholeFile return false with the reason set. And the default-constructed objects still hit the real disk.